The keyboard walk tests excuse the standard edition. Control-Tab through the palettes is checked only in Deluxe, on the grounds that the other edition's window has no palettes. Both editions now dock the Add palette, the Navigator and a title bar, so the walk should hold everywhere, and every visible Add tile must be reachable by keyboard. There is also an untested case. When the user brings the document window forward by clicking its title bar, with text still typed in Find, the Edit menu's Copy, Paste and Select All must act on the map. Find must not come back forward, and its text must not change.

Today ControlTabLeavesTheCanvasAndComesBack walks the list of kinds (the Add palette's rectangle tile, the Navigator, the two style wells and a palette's title bar) only when edition() is Deluxe. Otherwise it breaks out of the loop at once, and the final count it expects is 4 for Deluxe and 0 for the rest. That made sense while only Deluxe had palettes in its window. Now the tile, the Navigator and a title bar sit in both editions' docks, so the break hides any regression in the standard edition's keyboard road.

I'll drop the edition check and mark those three kinds as present in every window, with a flag that defaults to false. If a marked kind is missing from the shown widgets, that is a failure, not a quiet skip. The wells may still be missing in one edition, so they keep the old skip and go into the absent list. The final expectation becomes simply that at least 4 kinds were used. That holds if both editions show at least one well. I should make sure the standard edition really does, because otherwise this check fails and the threshold needs rethinking. I prefer a per-kind flag to an edition switch, because it states what must exist rather than which product it is.

Testing only the rectangle tile leaves the rest of the Add palette unchecked. So I'll go over the shown widgets, count every visible TWDragAssetImageView, and require that each one is in the reached set. I'll print its pBoardType on failure so the missing tile is named. I'll also expect exactly 10 tiles. If the palette gains or loses a tile, the count forces someone to look, rather than letting a palette that is only half built pass. Hidden tiles are skipped, since Control-Tab cannot reach them.

The second part is in TextPlaceRoad. Once "hello" is typed into Find, a click on the document window's title bar reaches only the window manager, never Qt as a mouse event. Any code that decides where Edit commands go by watching clicks inside the app will probably still think Find owns them. The row opens Find through the last place, types into it, seeds the clipboard with "kept" and records the undo count. It then finds a point on the title bar that no other top-level frame covers, stepping right by 20 pixels while staying 80 from the right edge. It clicks there through the X connection, waits for activation, and chooses copy:, paste: and selectAll: from the menu bar. Copy must change the clipboard, paste must add exactly one undo step, and Select All must leave more than one branch selected. After each choice the document window must still be active, and the field must still read "hello".

Several edge cases need handling. The row needs a real window manager, so it skips off xcb. When openbox is missing it reports a needed install through rowNeedsInstalled, and builds without the X client library skip it too. If frameGeometry has no area above geometry, there is no title bar to click, and that is an assertion, not a silent pass. Each row cleans up after itself: it undoes a paste if one happened, clears the selection and selects the branch two again, so the next selector starts from the same state. The field is a plain pointer cast from the QPointer, so the check before its text is read does not show that it still exists.

Making these rows pass probably needs a change elsewhere, so that the menu dispatcher follows the active window rather than the last clicked widget. I'll need to check how actionFor and focus tracking decide the target. The palette part depends on the other files actually docking the palettes in the standard edition.